On Wayland, skinned windows with rounded shapes show solid corners outside the rounded outline, because the platform does not apply window masks there. The corners should be see-through on Wayland as they are elsewhere, so skinned windows look the same on every platform.

Right now SkinWindow calls setMouseTracking(true) on the window directly, installs the WindowEvents filter and relies on a window mask to cut the rounded corners. Under a platform whose name starts with "wayland", masks are not shown, so the corner pixels stay opaque. My plan is to detect that case from QGuiApplication::platformName(), store the result in a new translucentShape field on WindowRecord, and set Qt::WA_TranslucentBackground on those windows. That way the painting code can leave the corner pixels transparent. I set the attribute through r.changes rather than on the window itself, and I move the mouse tracking onto r.changes as well. The reason is that both then get undone when the skin is removed, instead of leaking into the unskinned widget.

More work is still needed. The paint path probably has to read translucentShape and either clear the corners to transparent or skip the mask on Wayland. I need to confirm that r.changes can restore attributes. WA_TranslucentBackground may only take full effect before the native window is created, so skinning a window that is already shown needs checking. A test should pin three things down: on a Wayland platform name the attribute is set and the flag is true, on other platforms neither happens, and unskinning puts both the attribute and the mouse tracking back to their earlier values.